Undoing the last move decides whether a moved copy was changed afterwards by comparing its modification time with the second the move finished. That call is coarse and can go wrong. Undo should tell reliably whether a copy still matches the file the move read, so that user edits are never lost.

Today MovedFile keeps movedAt, the seconds since 1970 (UTC) when the copy landed. Its comment says a copy modified at or after that moment counts as changed. This depends on the copy's modification time being set to the present whenever someone edits it. It also errs on the side of "changed" for any file modified in the same second as its move. The comparison only works with whole seconds and a single timestamp. The copy path now returns a CopyDone, and FileSystem offers a FileStamp. It carries device, inode, size, and modification and change times. I can record the stamp of the file as the copy read it, and the record can then say that a copy differing in size or modification time has changed since the move.

This header has to include app/FileSystem.h so that it can see FileStamp. The code that fills MovedFile from a copy's outcome probably needs a look, and so does the undo check that reads movedAt, plus any place where records are saved or loaded. Tests should pin down three cases. A copy left untouched counts as unchanged. A copy whose size changes counts as changed. A copy with the same size but a different modification time also counts as changed.